The main window class has grown into one huge unit. It handles opening documents, undo history, view refreshes, help, printing, scheduling, officials, results and settings all in one place. That makes it hard to read, test and change. The work should be split into focused parts. Startup behaviour must stay the same: open a file given on the command line, and show the tip of the day after the splash.

Today main() reaches straight into CMainFrame. It calls frame.OpenAtStartUp with the first positional argument. After the splash pause it calls frame.OnTipOfTheDay when CTipDialog::ShowAtStartUp(frame.Profile()) says yes. I'm moving document handling and help commands out of the frame into their own controller objects. So these two calls have to reach the frame's Documents() and Help() accessors. The alternative would be thin forwarding methods left on CMainFrame. That would bring the bloated interface straight back, so callers should name the owner directly. The frame keeps Profile(), so that call stays as it is. main needs the headers for the document controller and the help commands so the accessors' return types are complete.

Everything else in main stays as it is: the argument parsing, the splash timer, and the check that files is not empty before opening. Other callers change the same way, mainly the tests. The monkey test now opens through Documents().OpenDocumentFile and reads Documents().History(). It reaches Help().HelpWindow(), and refreshes through Views().BringViewsUpToDate(). Tests should pin down that opening a file from the command line still loads it. They should also check that the tip of the day still appears when the profile asks for it.